Leases on durable runs are judged by each engine's own wall clock. Engines on different machines whose clocks disagree can therefore see the same lease differently: one may take a run another still holds, or wait on a lease that has already run out. Leases should be judged by one clock, the store's, so that every engine sharing a store agrees on who holds a run.

Today the worker reads wall_clock_ms() when it claims runs. It passes now_ms + store.lease_ms as the lease end and now_ms as "now" to claim_next_run, so expiry depends on the worker's clock. Worker::start probes whether it may claim at all with claim_next_run(owner, 0, INT64_MIN, {}). That call relies on an absolute "now" no lease can end before, so it matches no run. Once the store interface takes lease lengths and reads its own clock (the database's now_ms), both call sites must change: the claim loop simply passes store.lease_ms and the skip list. The probe can no longer pick an impossible time.

For the probe I considered calling claim_next_run with a zero or negative length. It would still claim a real run, which is a side effect. Instead I'll call renew_leases for the owner with a single empty run id. No run has an empty id, so nothing changes, but the call still needs the write lock or the right to update runs. That is what the probe checks. Probably renew_leases must not treat an unknown id as an error, and that needs a look in each store. A test should show that start fails on a read-only store and leaves no run claimed on a writable one.